Fixed-function lighting behaves unlike other Direct3D 9 devices in three cases. SetLight refuses point and spot lights whose range is negative, NaN or very large, though other devices accept any range and a negative one simply reaches nothing. A light whose attenuation adds up to zero saturates every vertex it reaches instead of giving no light. Under a world that shrinks, with NORMALIZENORMALS off, the lengthened normals make diffuse light brighter than a unit normal allows. Programs tuned on other devices therefore fail to create lights or render overlit scenes, so these cases should match.

Today `ValidLight` lets any directional light through. For point and spot lights it requires the range to be at least zero and no more than `sqrt(FLT_MAX)`, and every attenuation term to be at least zero. All the comparisons are written so that NaN fails. In the generated vertex shader, a positional light's attenuation is zero when `d > r.x`. Otherwise it is `1.0 / max(sum, 1e-30)`, so a sum of zero becomes an enormous factor that saturates the vertex. The diffuse term uses `nl = dot(N, L)` with no upper bound. A world scaled by one half doubles the normals through the inverse transpose, and the existing test leans on that: with material diffuse 0.25 it expects 0.5.

The range check is stricter than other Direct3D 9 devices and refuses lights that programs expect to create. I will drop it and keep only the attenuation test, which still rejects negative values and NaN. The shader already copes with any range. `d` is a length and never negative, so a negative range makes `d > r.x` true at every vertex and the light reaches nothing. A huge range only means nothing is cut off. That lets the `<cfloat>` and `<cmath>` includes go, since nothing else in that file appears to need them, though I'll confirm.

For a zero attenuation sum I want the light to give nothing. The tempting choice is to copy Wine's Direct3D 9 exactly, but there the whole vertex turns black. I'd rather have only that light drop out while the rest of the vertex's light, including global ambient, stays. So I compute the sum once and set `atten` to zero when `!(sum > 0.0)`. Written that way, a NaN sum also gives nothing. The clamp to 1e-30 stays, so a tiny positive sum remains finite. The light's own ambient contribution is multiplied by `atten` too, so it vanishes with the rest. The header comment describing what Direct3D leaves open needs rewriting to match.

For long normals I clamp `nl` to 1, so a shrinking world without NORMALIZENORMALS cannot light brighter than a unit normal would. I leave `nh` unbounded, because on other devices a long normal does make the specular highlight brighter. I'll add a comment there so nobody "fixes" the asymmetry later.

The tests need reworking. The normals test should first show rescaling where it is visible: a world of `Scaling(2, 2, 2)` halves the normals, giving 0.125, and NORMALIZENORMALS restores 0.25. Then a half-scale world with normalisation off must give 0.25, not 0.5, which pins the clamp. In the undefined-cases test, a point light with range -5 must leave only the ambient colour. A light with zero attenuation and its `Ambient` set to white must also leave only the scene ambient, which proves its ambient part goes too and nothing saturates.

In the SetLight refusal test, the invalid cases become a negative `Attenuation2` and a NaN `Attenuation1`, for both point and spot. The check that no light was left behind by those refusals still holds. After the directional case, a point light with range -1 and then with range 2e19 must both be accepted with `D3D_OK`.